Drawing the sample surface in the graph clips writes X and Y straight into the engine's global predefined variables and never puts them back. It also reaches into the plot-window evaluation code for this. Tabulating the clip should yield the same surface without leaving engine state changed.

Right now TabulateSurface walks a grid of SurfaceSteps + 1 points on each axis. For every point it assigns the coordinates to EngineState.PredefinedVariables[1] and [2], then calls EvaluatePlotPoint with a throwaway TPlotOutcome and a long double it starts at zero. That is the only reason the file pulls in the PlotPageValues header. When the loop ends, X and Y still hold 3, the last grid value. Anything in the engine that reads them afterwards sees values nobody asked for. The outcome object is never inspected either.

I could save the two variables before the loop and restore them after. But every caller that wants "evaluate this expression at (x, y)" would repeat that dance. So I want one evaluation call that takes the point directly and returns the value. It should probably return the status together with the value, and the caller here only reads the value. That lets the include go. Whether the new call restores the variables or never touches them needs a look where it is defined. The grid spacing of 6 divided by SurfaceSteps, the range from -3, and the 1-based indices passed to AddXYZ stay as they are. A test should check two things. The tabulated Y values should match sin(X)*cos(Y) at a few grid points. The engine's X and Y variables should be unchanged after tabulation.